The reserved word table keeps its own private lists of keyword spellings, general register names and segment register names. These repeat what the reader's keyword list and the operand model already define. Nothing ties the copies together beyond a count of keywords, so a rename, reorder or new entry in one place can quietly make the table disagree with the rest of the assembler. I want the table to take its words from those single sources. In every bit mode it should then give the same register and segment for a word as the operand model does, and the tests should prove it.

Today the `Table` constructor spells out thirty-two keywords in a local array and assigns `TKeyword` values by position. Its only guard is a `static_assert` that the array length plus one equals `key__TOTAL`, which catches a missing entry but not a misspelled or swapped one. The registers come from five local arrays fed through `setReg`. The e- and r-registers, and the gp_ names, store only a number from 0 to 7 in `TWord::reg`, and `registerOf` must rebuild the real register from that number plus the class. Segments come from a local pair list. Each of these restates something that `strToReg`, `strToSeg` and the reader's keyword spellings already know, so the table can drift from them.

I'll have the constructor walk `keywordSpellings` from index 1 to `key__TOTAL`, since index 0 probably stands for `keyNone`. It will also walk the operand model's `registerNames` and `segmentNames` directly. For that to work, the register class and register have to live in the operand model, so the class enum moves out of `TWord` as `TRegisterClass`. `reg` then becomes a real `TRegister`: the actual e- or r-register for rc32 and rc64, and the 16-bit register for gp_ names, widened by mode. The helper `setReg` has no work left and goes. I prefer this to keeping local arrays with more asserts, because a single list can't disagree with itself.

The change to `reg` means `registerOf` in the header has to be reworked too. It should probably defer to the operand model's mode rule, `registerIn`, rather than adding a base to a 0..7 number. That needs a careful look, along with any other reader of `TWord::reg` or the old `TWord::RegClass` name. The order of `segmentNames` starts with es rather than cs, but the table keys by name, so that should not matter.

The tests should pin down three things. First, for every probe word and every register and segment name, `words::registerOf` must equal `strToReg` in bit modes 0, 16, 32 and 64. Second, the entry's segment must equal `strToSeg`. Third, each keyword, register, segment and mnemonic must map to exactly one kind, and no x87, MMX or SSE register name such as st, mm or xmm may land in the table.